The checkout page's render reacts only to a successful save, tested with a single holds_alternative check. The other statuses (initial, loading, error) are handled silently and implicitly. If a new status is later added to the checkout state, nothing forces this page to decide what to do with it. I want every checkout status handled explicitly, with the compiler flagging any status that is missed. A failed save should visibly keep the form as it is. This should match the other pages that are moving to the same style.

Right now render() computes newlySaved as "the status index differs from m_shownStatus and the status holds CheckoutSuccess". It updates m_shownStatus and then, only for success, shows the snack bar message and detaches openShare(true). The message is chosen by orderType, estimateNum and convertToSale. Every other status falls through without comment. So what an error should do is a silent consequence of the condition, not a stated decision.

I'll keep the change-of-index gate, renamed statusChanged, so the snack bar and share dialog still fire once per transition and not on every re-render. After the gate I'll std::visit state.status with the shared overloaded helper. That gives one arm each for CheckoutInitial, CheckoutLoading, CheckoutError and CheckoutSuccess. A visit with no matching arm fails to compile, which a chain of holds_alternative checks never does. That is the reason to prefer it over adding more get_if branches. The error arm stays empty, with a comment that a failed save leaves the form for another try. The success arm captures this and state and keeps the message logic exactly as it is. The party, expense, sign-in and home pages are getting the same treatment, and they use the same include.

Edge cases: re-rendering while still in success must not reopen the share dialog, and the index gate covers that. A success followed by an error and then a new success should show the snack bar again. A test should check that one success transition produces exactly one snack bar and one share open, with the right estimate wording. It should also check that an error transition leaves the form untouched.